Documents can now be read as UTF-8, EUC-JP or ISO-2022-JP and not only Shift_JIS, but the Shift_JIS menu command does not account for that. On a non-Shift_JIS document it only runs the old in-text conversion and leaves the document in its old encoding. Choosing Shift_JIS on such a document should change what the file is saved as, but only when Shift_JIS can hold all of the text. If it cannot, the user should get a warning saying why. An HTML page that declares its charset should then declare Shift_JIS. The document should show as modified, and its tab and status should update.

Today MSjisClick takes the current editor and calls convertEditorToSjis with AutoSjisConv1, showing a busy cursor. That was enough while every document was Shift_JIS. Now Document has an encoding field, and documentBytes saves in that encoding. For a UTF-8 or EUC-JP document, the old path changes characters in the text but does nothing to the encoding. The file would still be saved as before, which is not what the user asked for.

So I am splitting the command. When the document's encoding is already Shift_JIS, it keeps the old convertEditorToSjis call. Otherwise the text is already decoded correctly, and only the document's target encoding should change. I will put that in a helper, makeShiftJis. It first checks with sjis::encode that the whole editor text can be encoded. If not, it returns the EncodeError, and the command shows it through prompts().message with sjis::describe as a warning. In that case the encoding stays as it was. Before any of this the document must be fully in, so I call DocumentLoad::finishNow first. Otherwise the check would only cover part of the file.

The HTML part needs care. declaredCharsetLabel works on bytes, so I build an ASCII copy of up to the first 4096 characters of the text, with every non-ASCII character replaced by '?'. That way, byte offsets equal character offsets. The label is rewritten only when it differs case-insensitively from charsetLabel(ShiftJis), so "shift_jis" is left alone. The offset in the plain text may not match a QTextDocument position, probably because short lines can be paired with line separators. I therefore turn the offset into a line and column and map it through LineMap::documentPositionAt. Then I replace the label with a QTextCursor, which leaves the edit undoable. After that I set the document modified whether or not a label was changed, and call documents().announce so the tab and status show the new state.

Tests should check several cases. A UTF-8 page with meta charset=utf-8 should end up Shift_JIS, with the label replaced and the document modified. A page that already says "shift_jis" should be left untouched. Text with a character Shift_JIS cannot hold should give the warning and keep its encoding. A document that is still loading should be checked in full. A document that is already Shift_JIS should still go through the old conversion.